Starting Velmarin with a file path ("Velmarin.exe FILE"), as "Open with" or a file association does, opens the program but ignores the file. The user then has to find and open it again. The named tuning file should open at startup, just as File > Open would open it.

Right now WinMain registers the class, loads both INI documents, creates and shows the main dialog, refreshes the sysex view and enters the message loop. The command line is never looked at, so a path handed over by the shell is lost. I want the file opened after the window is up and the sysex view has refreshed. That way any error box has an owner and whatever the file loads lands in a live listing. The call goes just before runMessageLoop.

I could parse GetCommandLineA myself, but the C runtime already splits it into __argc/__argv by the system's quoting rules. Those strings come in the ANSI code page, which is what the program's paths use anyway, so I take __argv[1] when __argc is at least 2 and ignore any further arguments. That needs cstdlib. The opening itself goes through a shared helper in ui/HandedFiles, openHandedFile, which WM_DROPFILES in the main dialog will probably also use, so a file given on the command line and a dropped file take the same path as Open. A test should start the program with a path, including one with spaces in quotes, and check that the listing shows that file. It should also check that a missing file gives the usual error and not a crash.